Account lookup by SID can only ask the local system. Some SIDs belong to another computer, and only that computer can translate them, so SID lookup should accept a target system. Empty should still mean the local machine. Separately, privilege enabling only handles take-ownership and restore, so it should also enable backup and any other privilege by its own name.

Right now the AccountPort's lookupSid takes only a SID, and the helper lookupAccountSid always passes nullptr as the system to LookupAccountSidW. A computer's own accounts are known only to that computer, so anything that has to name the owner of an object on a remote server cannot get a translation. I'll add a leading system argument to lookupSid. It maps through serverName, so an empty string probably becomes null, which is the local system. The helper gets an LPCWSTR system parameter. The internal callers in lookupName and groupMembers keep passing nullptr so their behaviour stays the same.

enablePrivilege currently picks between SE_TAKE_OWNERSHIP_NAME and SE_RESTORE_NAME with a ternary, so any other value, Backup included, silently becomes restore. Routing through privilegeName(privilege) handles every enum value. The simulator needs the same signature, and every caller and test has to pass L"". Tests should check that each Privilege maps to its Se…Privilege name and gets enabled, and that a lookup on this computer's own name answers like the local system does.